Replies and deliveries to the client window copy their payload buffers more often than needed. Large payloads pay for extra copies on every answer. Callers that already own a buffer should be able to hand it over without a copy, with no change in observable behavior.

Right now Deliver and Answer take the payload as a const Bytes reference. Anything that needs to keep the buffer, such as queuing it for a later DeliverQueued by serial or putting it into an outgoing message, must copy it. That happens even when the caller built the buffer only to pass it in. I'll change both to take Bytes by value. Callers that own a temporary or a local can then std::move it in, and the function can move it on into its own storage. Callers that still need their buffer afterwards keep working, because they get a copy just as they do today. A const reference with a separate rvalue overload would also work, but it doubles the declarations for no real gain.

The definitions have to be updated to match. Inside them I should move from payload rather than copy, and call sites in Dispatch and elsewhere should add std::move where the buffer is not used again. I need to watch for any call site that reads the buffer after passing it, since moving there would be a bug. A test should confirm that queued and immediate answers carry identical bytes in both AnswerMode paths, and that an empty payload still goes through correctly.